The line drive's thread joins take their deadlines from std::chrono::steady_clock directly. This file is outside platform/, and the project's rule is that only platform/ reaches the machine's clocks. The joins also need to stay bounded in real time no matter which clock is installed. A test's fake clock must neither end a join early nor stretch it without end. The load-thread and run-thread joins should keep their real-millisecond bounds and their behaviour, measured through the platform's real monotonic time, with no direct chrono use left in this file.

Right now JoinLoadThreads and JoinRunThreads each take a deadline as SteadyClock::now() plus kLoadJoinMs or kRunJoinMs. MsLeft turns what remains into milliseconds, clamped at zero, and that value feeds JoinFor and the poll wait. The behaviour is right, since the bound is real time whatever clock the drive uses. The problem is that the file includes <chrono> and reads the OS clock itself, which breaks the platform-only rule the platform check test enforces. The platform clock module now exposes RealMonotonicMillis, a real-time count that ignores any installed test clock, and the tool's WaitForRun and the board pump timer are moving to it too.

I don't want to route this through GetClock().TickCount(). A FakeClock could freeze or jump, so a join would either never time out or return at once. For that reason the deadline stays in real milliseconds. I'll add a small RealDeadline(ms) helper that returns RealMonotonicMillis() + ms as a uint64_t. MsLeft then takes that uint64_t and returns deadline - now only when the deadline is still ahead, otherwise 0. That keeps the existing clamp and avoids unsigned wrap once the deadline has passed. The difference fits in uint32_t because the bounds started as uint32_t. The SteadyClock alias and the <chrono> include go away, and a comment will say why the joins use real time.

The loop in JoinRunThreads stays the same: it polls with std::min(kRunJoinPollMs, MsLeft(deadline)). A test should install a FakeClock and check that a stuck load or run thread is given up after about the real bound, neither instantly nor never. The platform check test should pass with <chrono> gone from this file.